Our class names still carry the Delphi "T" prefix and form-numbered names, such as TMemoEditor, TLineIndex, TForm2 and Unit2Controls. They read oddly in a Qt codebase and hide what each class is. The memo editor and the types it uses should go by plain descriptive names, consistently across the project.

This header declares TMemoEditor, a QPlainTextEdit that also implements IEditor. While the widget is hidden it keeps text aside in a Deferred struct, which holds a TLineIndex. Its behaviour is fine. The problem is only the naming. The rename is part of a wider sweep: TLineIndex becomes LineIndex, TMemoryEditor becomes MemoryEditor, TForm2 becomes OptionsWindow, and TForm1 becomes BannerWindow. So this class becomes MemoEditor and its Deferred member uses LineIndex. I am not adding typedef aliases for the old names, because keeping two names for each type would defeat the cleanup.

Every reference has to move together. That means the out-of-line definitions in the implementation file and the connect to onTextChanged. It also means the forward declaration and the Memo1 member in the options window header, plus the tests. Anything Qt derives from the class name, such as the meta-object, follows automatically. The memoChanged signal name stays as it is. There is no behaviour to pin down. A clean build and the existing editor tests passing unchanged are the check, along with a grep to confirm no "TMemoEditor" or "TLineIndex" remains.